When the settings file grows to hundreds of megabytes, every start of the application reads all of it, which costs seconds and gigabytes of memory. I want an oversized settings file ignored instead. The window should start with the default settings and warn the user once, naming Tresorin.ini. At exit the file should be left exactly as it was, never overwritten by the few keys written since. Files at or below the size limit should load as they do today.

Right now `IniFile::load` only checks whether the file exists and opens, then calls `loadBytes(file.readAll())` whatever its size. I'll add a size check after a successful open. Past `kMaxFileSize` (1 MiB per the test comment), load returns false and sets `m_unreadable` as well as a new `m_tooLarge`, and `tooLarge()` exposes the flag. Reusing the unreadable state means the existing guard that refuses to replace an unreadable file probably covers saving too. The IniFile test expects `save()` to return false and the bytes to stay untouched. I prefer this to a streaming or truncated read, because a half-read file that later gets saved would throw away the rest of it. The comparison is strictly greater-than: a file exactly at the bound must still load, and the test checks that case with `big.left(kMaxFileSize)`.

At the window level, I need a test showing that a 1 MiB+ Tresorin.ini (CRLF, with Langue=FR) gives exactly one Warning-kind ShowMsg that mentions Tresorin.ini. The settings should be defaults, so Langue is empty. The count must stay at one after `FormActivate()` and after the window is destroyed, and the file must read back byte-identical. The main window's startup message code probably still needs a look, to confirm it tells "too large" apart from other load failures and doesn't warn twice.